In the browser build of the game, the hint feature does nothing. On the desktop, asking for a hint runs a search for a solution and then outlines the object to push and the side to stand on. The web shell never gives the game a solver, so no hint appears. We want hints in the browser as well. The search can take seconds, so it must run without freezing the page. The browser tests also need to see the outlined hint and whether any searches are still pending or were dropped.

Today WebShell builds the GameWindowModel::Shell with sound, keys, dialogs, ticks and a quit callback, and it never sets shell.solver. The model therefore has nothing to search with, and a hint request cannot produce a hintOutline. probe() reports level, play state, the player's and the jewel's cells, time left and moves made. That is all it reports, so a test cannot check a hint at all.

I will give the shell a WebSolver member that sends each job through a JsSolverLink to a Web Worker, with the same 5000 ms budget the desktop uses. I will then point shell.solver at it. The worker alternative is the important part. A search run inline on the main thread would block the page for the whole time it takes, and a time budget only caps that delay. An asynchronous link means the answer arrives later, through new exported entry points kel_solver_answer and kel_solver_failed. These call solverAnswer and solverFailed. Each of those passes the result on to solver_ and then calls sync(), so the page mirrors the new hint outline right away, as it does for other model changes. In start() I will call solver_link_.prepare() after the model starts, so the worker is probably ready before the first request. I still need to check whether prepare is cheap and safe to call at that point. Member order matters because solver_ holds a reference to solver_link_. The link has to be declared first, and both must be declared before model_.

For testing, probe() grows to include the hint: whether it is visible, the object's cell and the side cell. It also reports solver_.outstanding() and solver_.dropped(). The longer JSON no longer fits the 200-byte buffer, so I will raise it to 320. A test should ask for a hint, wait until outstanding drops back to zero, and then check that the hint is visible with sensible cells. It should also check that a failed worker is counted and leaves no hint showing.